When a mail goes to a host that has not had a connection yet in this run, every other mail for that host waits until the first mail has fully finished. They should only have to wait until its connection is up, because the connection coming up is what shows the host is reachable. Also, when the total connection limit is full, a second mail for a busy host should not straight away close another host's idle session. It should first give the busy connection a fair chance to come free. The session cache test has to pin down the new "first connection" behaviour.

The session cache lets a host that has not yet taken a connection open only one connection at a time. That holds until the host is proven. Today proving probably happens only when the lease is released after the mail. So on a slow first mail, every other mail for that host sits idle even though the connection has long been up. I am moving proving to the moment the new connection reaches the point of a mail: the lease reports that it was opened and how long opening took. The cache stores that duration per host. When a new connection would cost another host its idle session while all of this host's connections are busy, Acquire waits up to that long for one of them to come free. After that it evicts.

That breaks the current test for a second mail waiting or opening its own connection. Its "first connection" row runs the first mail unproven and holds it inside the mail callback. Once proving happens at connection-up, the host is already proven during that mail, so the second mail would connect and the row would fail. To keep the host unproven, the first mail has to be held while it is still connecting. FakeNetwork therefore needs a hook that runs inside the first connect only, the call that sees a count of zero. The row flag changes from "proven first" to "held in connect". The other two rows still deliver one mail first and then hold the second inside its mail.

The fake connector also counts badly today. It compares connects to the number of servers, then increments again in a separate step, either on refusal or when indexing servers. Two threads connecting at once could both read the same count in the bound check, and one could then be indexed past the last fake server. I am taking a single post-increment into a local and using that value for the hook, the bound check and the index. I am also adding a third fake server. Probably that gives headroom, so a stray extra connect shows up in the count rather than ending in a refusal.

What the test asserts has to move as well. It used to check the connect count and a reused flag after both threads had joined. With the hold inside connect, releasing the first mail lets its connection come up and prove the host. The waiting second mail may then open its own connection, so the count after joining no longer says anything. The check now happens while the first mail is still held. The test waits up to 5s for a second connect when the per-host limit is two. In the other two rows it waits up to 50ms, and only then compares connects against the expected value and releases the hold. The reused output no longer fits the connect-phase row, so I am dropping it. The expectation is one connect for the limit 1 row and the first-connection row, and two for the limit 2 row.

One edge case is the hook itself: the first mail blocks inside the connector while the cache mutex must not be held. Otherwise the second mail could never reach its grant decision and the test would prove nothing. That is worth confirming in the connect path. Also, this test sets a total limit of 10, so the new patience gate never fires here.

The patience behaviour still needs its own coverage, probably elsewhere in this file. Such a test would fill the total limit with an idle session of another host, then hold this host's only connection busy. A second mail should then wait about the recorded opening time before evicting, and take the freed session if it comes back sooner.